The DX and OpenGL mesh tests each build the spindle test mesh with the same six lines of setup: a descriptor with colours, then vertices, colours and indices. The two copies can drift apart, and any future backend test would copy them again. The spindle should be able to set up any mesh with a single call.

Right now `DrawnSmallItsCoarserLevelLooksTheSame` in the DX test builds a `MeshDesc` through the test-local `Desc(PRIM_TRIANGLELIST, ...)` helper using the spindle's `Vertices()` and `Indices()`. It sets `hasDiffuse`, calls `Init`, and uploads `xyz`, `colours` and `indices`. The OpenGL test repeats this almost word for word. The spindle already owns all of that data, so it should also know how to become a mesh.

I am giving `Spindle` a const method that takes a base `Mesh&` and does the whole sequence. Each backend test then shrinks to one call, which only works if `DXMesh` and `OpenGLMesh` both share a `Mesh` base with `Init` and the `Set*` methods. That is worth confirming. The spindle header cannot use the test-local `Desc` helper, so it fills the descriptor itself, starting from `{}` and setting `primitive`, the vertex and index counts and `hasDiffuse`. I should check that `Desc` sets nothing more than that, or the mesh would change subtly. The header also needs `core/mesh.h`. The existing coarse-level assertions stay unchanged and are enough to prove the refactor keeps rendering the same.